The JPEG warning handler's premature-end condition, along with a few other spots across the sources and tests, doesn't match the project's formatting style. Reflow them so the automated format check passes again. Behaviour must stay exactly the same.

In JpegOnMessage, the test that sets errors->prematureEnd is wrapped by hand over three lines. It fires when the code is JWRN_JPEG_EOF, or when it is JWRN_HIT_MARKER from a decompressor that is either non-progressive or on input_scan_number at most 1. The formatter wants the second disjunct opened on the `if` line too, with its inner parenthesised clause aligned under it. I'll reflow it that way and leave every operator and operand as they are. That avoids slipping in a logic change while fixing whitespace. The same sweep also touches several other places. One is an include order in a display test, where "ImageFixtures.h" sorts before "support/NeedsDisplay.h". Others are a long `if` with a trailing comment in the UTF-8 printable check, a string concatenation in the pak extract error, a macro's backslash column, and a Serialize initializer in a pak tool test.

None of this should change behaviour, so no new test is needed. The existing JPEG truncation tests, the pak listing escapes test and the display-gated tests should pass unchanged. The formatter check itself is what confirms the fix.